The drive controller behind the main dialog has grown too large. Besides the SCSI layer, the drive list, the track table, eject and title editing, it also holds the whole CD player. That covers play, stop, pause and resume, next and previous, the status-bar clock, and seeking with the position bar, along with the playing, paused and stopping state. The player should be a separate piece that owns its own state. Other features should reach it through the controller. The buttons, menu, clock timer, position bar, closing and job start-up must keep behaving exactly as they do now.

Today DriveController holds isPlaying_, isPaused_, stopping_ and playStart_. It implements playFocused, playTrack, showPlaying, showStopped, stop, pauseResume, next, previous, clockTick, seek, seekTo and playFrom. The ones that talk to the drive send their SCSI work through the private template onSelectedDrive, which posts to queue_ for the selected drive. The controller's own code touches the player state too. rereadTableOfContents and clearView stop play and clear isPlaying_. changeDrive and the delayed eject handler reset both flags. The header also exposes isPlaying, isPaused and playStartAddress; the rip, disc-image and burner features read isPlaying before starting a job.

I plan to move all of this into a CdPlayer class. The controller creates it in its constructor, passing the dialog and itself, and hands it out through a player() accessor. The other option is to keep the player inside the controller and only tidy the header, but that leaves the class doing two jobs. The player needs only a few things from the controller: the command queue, the track table, the current track, the focused row, redrawRow and stopEveryDrive. So I make those public, under a "what the player uses" section, instead of making CdPlayer a friend. onSelectedDrive is a template that the player instantiates, so its definition has to move into the header. That is why the header now needs drive_command_queue.h. currentTrack_ stays in the controller because title editing and the row delegate use it as well. I add setCurrentTrack so the player can update it when it starts a track or steps to the next one.

Inside the controller, the places that used to clear the flags directly now go through the player. rereadTableOfContents and clearView call player_->stop() and then player_->forgetPlaying() when player_->isPlaying() is true. changeDrive and the delayed eject handler call forgetPlaying(). changeDrive used to reset both isPlaying_ and isPaused_, so forgetPlaying has to clear the paused state too. The "Listen" action of the track pop-up menu now connects to CdPlayer::playFocused. The language-line constants that only the player used, the playing and paused lines, the no-focused-track line and the frame steps, move with it.

Outside this file, the connection code binds the five player buttons, the position bar's actionTriggered and sliderReleased signals, and the clock timer to the player. onButton becomes a template over the receiver so the same helper works for both objects. The close step and the rip, disc-image and burner start paths switch to drives->player().isPlaying() and stop(). Each of those files needs cd_player.h included. Anything else still calling isPlaying or playStartAddress on the controller will fail to compile, which helps me find every caller.

There are edge cases to carry over unchanged. At the end of a track, clockTick sets stopping_ and calls stopEveryDrive. If no drive or layer is present, onSelectedDrive sends nothing, so stopping_ must be cleared at once, and the player has to keep that check. seek must still return early on SliderMove and clamp to the bar's range. next redraws the new row before it plays, and previous does not. I will keep that asymmetry rather than change it silently. The player is created in the controller's initialiser list after queue_, so queue_ is ready when CdPlayer is built if player_ is also declared after queue_. Whether the constructor uses it there still needs a look.

A test should press Play with a focused track and check the status text and the bar range. It should press Pause and then Pause again and check that the paused suffix appears and then goes away. It should drive the clock to the end of a track and check that the status bar shows the stopped track count. Changing the drive and ejecting should leave isPlaying() false. Pressing Play with no focused row should bring up the information box. Rereading the table of contents while playing should stop play.